The helper that renders a log sample's fields as text is hard to read: its loop header overruns the line width and each field's separator and value are built in one crowded conditional. Tidy it up without changing the text it produces.

Fields starts from the sample's time and then walks lat, lon, speed, altitude, distance, heading, hdop, vdop and flags, widened to int64_t. For each one it appends either " -", when the value equals kNotSet or LogSample::kNoWord, or a space followed by std::to_string(v). The output is right. The problem is form. The initializer list runs past the line limit, and the conditional mixes a literal with a concatenated std::string, so a temporary string is built for every field.

I'll break the list across lines and give the loop a braced body. Inside it I append the single space first, then choose only between "-" and the number. That keeps the separator logic in one place, though the conditional still builds a temporary string for every field. The result is byte-for-byte the same: one space before every field and "-" for any unset value. So existing expectations built on this helper should pass unchanged, and no caller needs updating.